Opening an empty target configuration file through the target config action, before any data has been loaded, does not reliably produce a clear message. The user should get exactly one error naming the file ("No target configuration in <path>"), and no reference configuration should be set.

The target config action is enabled on page 1 as soon as the app starts, even before any data is loaded. OpenTargetActionExecute therefore has to cope with a chosen file that holds no landmark data at all. An empty .vek file should be a user-facing message, not a crash and not a silent half-load that leaves ws.RefConfig set. My guess is that the current path parses the file or touches data-dependent state before it checks whether anything was read. I'll look at where the empty-file check sits relative to the code that needs loaded data.

The fix should be an early, explicit rejection that reports through the same UI error channel as other load failures and leaves the workspace alone. That is better than guarding the later steps one by one. The test starts the fixture, switches PageControlChange(1), and opens an empty file. It then checks for exactly one error with the exact text including the file path, and checks that RefConfig stays unset.